Filter preparation still leans on the program-wide session. The no-argument way of getting a filter context reads whatever lottery, issue and big-number bound the global session holds, and batch fitting gets its context the same hidden way. As a result, filter tests have to set and reset global lottery variables, and can disturb one another through them. Filters should work against a context that the caller hands in. The main window's context should come from its own session and draw database. Tests can then build a plain context, or one with only the values they need, and no global state is touched.

Today these number-line filter tests call `PrepareFresh(CurrentFilterContext())`, and that helper takes no arguments, so it reads the global session. Other suites show the cost. The comm-filter fixture calls `ResetLotteryVars()` and sets `AppSession().BigCodeMin = 16` in `SetUp`, then resets again in `TearDown`. The filter-pass fixture writes `AppSession().Lottery.RuleA.CodeCount = 7`. The filter-context fixture loads the current lottery and issue into `AppSession()`, and its test checks afterwards that the issue and last draw code did not change. `BatchFit(lines, sample)` has no context parameter at all, so whatever it prepares must get its lottery from somewhere implicit, probably the same global.

The root problem is that "the current context" is a hidden dependency. Any test that prepares a filter gets the global session's state, whatever an earlier test left there, and has to clean up after itself. I want the context to be explicit at every call site. The simplest way out would keep the zero-argument helper and keep resetting globals, but that keeps the coupling the fixtures are fighting. Instead, I make `CurrentFilterContext` take a `TSession` and a draw database, so only the main window, which owns a session, builds its context that way. `BatchFit` gains a `TFilterContext` argument like `PrepareFresh` already has.

In this file, none of the number-line cases depend on the lottery, issue or draws. Conditions like `D|01`, `E|1-3`, `S|1-3` and the violated-line counts only look at the bet text. So a default `TFilterContext{}` is enough everywhere here. That includes the `FilterBase` batch-fit test: an empty sample gives 0 and one sample gives 2. That test now passes `TFilterContext{}` as the third argument.

A default context presumably has no draws and an unset big-number bound. That is fine here, but a test needing either must say so. The comm-filter suite does this by building a context with `BigCodeMin = 16` for 七乐彩. The filter-pass fixture keeps its own `m_context` with `CodeCount` 7. It then derives a second context with 6 from it, so the compound record counts C(8, 6), which is 28. The old final check that the global code count stayed 7 no longer means anything and goes. I still need to look over the main-window call sites and any other `BatchFit` callers, since they will now have to pass their session and database or an existing context. Includes of `unt_LotteryVar.h` in the tests can drop where nothing else uses them.

One risk is losing coverage of what the main window actually builds, since the tests no longer go through the global path. So the filter-context suite should gain a test that fills a `TSession` from the database, with lottery 1 and issue `2004002`. It should set `LastDrawCode` to a dummy value, to show that field is not what feeds the context. Calling `CurrentFilterContext(session, db)` should then give the same lottery ID and name, that issue, and a `BigCodeMin` of 16. It should also give non-null draws held in memory as a `TDrawHistory`, whose `PrevIssue("2004002")` is `2004001`. The comment should also note that there are no draws without a draw database.

For this file, the existing expectations stay as they are: the calc and test scores, the limit on judged lines, that ranges come from the current condition, score at issue, the condition bodies and the debug rows. Only the context each test prepares against changes. If any of them changed result under a default context, that would show a hidden reliance on global state.